When the runtime starts against a product jar of another release, for example one whose event-listener class lacks its sink field and comes first on the class path, the product's class and member lookups fail. Natives and runtime calls that need those members then go on with missing IDs. At best they fail unclearly; at worst they touch the VM with null IDs, keep COM references, or leak local references. Each such call should instead fail cleanly with the VM's own error naming the missing member. It should keep no COM reference and leave no local reference behind, however often it is called.

Today the runtime reaches the product's IDs through getters such as brivelGetComId, brivelGetEventId, brivelGetVariantData, brivelGetVariantCtorId, brivelGetComVariantClass and brivelGetComBaseClass. The calls around them barely guard against those being null. brivelVariantObject checks only the class, then passes the constructor ID to NewObject unchecked. ComPointerOf checks only the base class before reading the COM field. ComOf and SinkOf read their fields with whatever ID they get. brivelGetTavoVariant tests nothing but a null object. With a mismatched jar, brivelInitThread raises a NoSuchFieldError, but later calls still reach the VM with null field IDs, which the JNI contract does not allow.

I want one question every entry point asks first: are the product's class and member IDs known? A HaveIds(env) in the runtime's namespace will answer it. If the IDs are not yet known, it looks them up now in the given env. On failure it returns false, leaves the VM's error pending and notes it, so brivelCheckFatalError reports it. The getters then answer null only in that case. Retrying on each call matters. Otherwise only the first caller would see the error, and a caller 50 calls later would get a null with nothing pending. Checking each getter's result at each use site would also work, but it spreads the same test over many places and makes it easy to miss one, as brivelVariantObject shows. A single gate also lets ComOf and SinkOf document that the IDs are already known and stay simple.

The gate goes at the top of Wrap, brivelGetTavoVariant, brivelVariantObject, ComPointerOf, brivelProcessEnumeration, __TavoAdvise and __TavoUnadvise. In brivelProcessEnumeration it comes after the PendingNote, so the error is still noted. In __TavoAdvise it comes after brivelInitThread. The TavoRelease natives of TavoObject, TavoVariant and TavoEventListener need the same treatment. I still need to look at their bodies and make sure each one fails with the error pending. The same goes for brivelGetEventId called on its own, with no env: the test expects an error pending after it, so I need to confirm how that getter reaches an env.

One edge case is ownership in Wrap. It takes the caller's reference to the pointer, so failing early must release that reference, or brivelUnknownToJobject and brivelUnknownToInterfaceObject would keep it. The other is local references. A lookup that fails partway may leave class references behind, and doing that on every retry adds up. The lookup has to clean up its own locals on every path.

To check references, the Answering test double has to count them. Right now AddRef returns 2 and Release returns 1 whatever happens, and QueryInterface never adds a reference. I'll give it an atomic count starting at 1 that QueryInterface bumps, so the test can require the count to be back at 1.

The test starts a VM with a broken product jar ahead of BRIVEL18_JAR. It expects brivelInitThread to leave a NoSuchFieldError whose message names brivel.TavoEventListener.__TavoEventSink. It allocates bare product objects and counts local references as a baseline. Then, for 50 rounds, it calls brivelUnknownToJobject, brivelUnknownToInterfaceObject, brivelVariantObject, brivelGetTavoVariant, the three TavoRelease natives, __TavoAdvise and brivelGetEventId. Each call must answer its failure and brivelCheckFatalError must be true. The pending exception must be a NoSuchFieldError; I take it inside a pushed local frame so the test's own references don't count. Finally, the local-reference count must equal the baseline, and the COM object's count must still be 1.